Several test sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and structs are laid out differently from the rest of the code, and a template header is spaced the other way. Running the formatter over the tests therefore produces unrelated churn, and any format check flags these files. I want the test files brought into line with the formatter's output so a format pass leaves them untouched. No test should change meaning: same cases, same expected values, same byte sequences.

This file holds the property-block tests and the mass-property-setter tests. Several of its lines are longer than the formatter allows. One is the `EXPECT_EQ` on the `Text("HelpTag", "Tidewell Feed")` encoding. Another is the very long `TEST_F` name in `MassPropertySetterTest`. A third is the `std::string(mainwindow::PropertyBlock { ... }.bytes())` expression passed to `rt::RuntimeMassPropertySetter`. The `Bytes` helper is also written with its body on one line, which the formatter breaks into a braced function body. None of this affects what the tests check. The problem is only that the formatter disagrees with the text on disk.

The fix is to run the project's formatter rather than reflow by hand. Hand edits tend to drift from what the tool produces, and the next format pass would just churn them again. The same pass touches the sibling test files. In the resize layout test, the `Case` initializers get wrapped. In the navigation test, the range-for initializer lists and the `std::vector<std::string>` expectation get wrapped. In the GTK main-window test, `template<class Kind>` gets respaced, a stray blank line goes away, the `Expected` struct is expanded onto separate lines, and the `runUntil` lambdas are rewrapped. Keeping all of these in one change leaves the tests consistently formatted.

One result looks slightly odd, and I accept it as is. In the `cases` array of `AFaultyBlockRaisesAndKeepsWhatWasSetBeforeTheFault...`, the formatter bin-packs the entries. The truncated-`HelpTag` case and the bare `good + "Width"` case end up together on one line. I could force one entry per line, but that would mean restructuring the initializer or fighting the tool. Either way the file would stop being a clean formatter fixpoint, which is the whole point. The array still has the same five entries in the same order, so the loop over `[name, block]` sees identical input.

The main risk in a formatting sweep is an accidental change to a literal. I need to check that every byte sequence survives intact. That covers `{ 0, 0x01, 0x11, 0x70 }`, `{ 0x12, 0x34, 0x56, 0x78 }`, `{ 0xFF, 0xFF, 0xFF, 0xFE }` and `{ 0, 0, 0, 13 }`. String pieces like `"a b  c"`, with its double space, must be unchanged too. The `+` concatenation order inside the `RuntimeMassPropertySetter` call must also stay the same. When the formatter splits `std::string(` onto its own line and moves `.bytes()` down, it must not change which expression `.bytes()` applies to. It still applies to the whole `PropertyBlock`.

Nothing outside the test sources needs to change. This is probably driven by an existing formatter configuration, so I don't touch the config itself. Reformatting production code is a separate concern and not part of this change.

No new test is needed, because behavior doesn't change. The confirmation is that the whole suite still builds and passes with the same test names. That includes `ValuesReachPropertiesWhateverTheKeysLetterCaseWithStringsWholeAndIntegersMostSignificantByteFirst`, whose identifier only moved onto a new line and kept its exact spelling. A second run of the formatter over these files should then produce no edits.